The task-fetch and list-build code still uses names that don't say what it does: a fetch "thread" class with a capitalised Execute, a parse-to-listview "thread main" function, and opaque _FVPAGE_INFO row types. Give these descriptive names so callers like the CLI task listing read plainly, with no change in behaviour.

The CLI's TaskListFetch::run fills a TaskTable by building a TGetFVPageInfoThread over the gateway and calling Execute(). On failure it returns a RouterFailure made from the last reply. On success it passes the table to TaskListBuilder::ParseFVPageResultToListViewThread_Main with BadProgress::ShowBlank, so one broken progress field doesn't hide the tasks after it. Nothing is threaded here, so these names mislead. RefreshCycle uses the same classes and has its own callbacks named after threads.

The rename is project-wide: the fetch becomes TaskReportFetch with execute(), the builder entry becomes buildRows, and the row types become TaskReportRow and TaskReportTable. I'm renaming rather than adding wrappers so the old names can't linger. Here that means swapping the include and the two calls. The ShowBlank argument and the failure path stay exactly as they are. The existing TaskListBuilder tests only need the new name, and they should keep pinning down row order and the stop-or-blank handling of a non-numeric progress field.